The host simulator's library part search leaves the record untouched when it finds nothing. A real host may fill the record as it searches, leaving an index and a heap-allocated file location behind even on failure. Because of this, our tests cannot check that the library part lookup ignores those leftovers and frees the location. I want tests to be able to switch this behaviour on by calling `hostsim::LeaveFieldsAfterFailedSearch()`. It must be off by default and reset between tests.

Today `ACAPI_LibPart_Search` in the simulator matches a part by name or unique id. When nothing matches, it returns `APIERR_BADNAME` before writing anything to `libPart`. So a caller that trusts `index` or leaks `location` after a failed search still passes every test. To catch that, I need failed searches to behave like a host that fills the record as it goes. This must be opt-in, because existing tests probably rely on the record staying clean.

I'll keep a static flag next to `Parts()` and `ReleasedByAddParDisposeCount()`, and clear it in the same `OnReset` hook so no test leaks it into the next. When the flag is set and the search fails, I'll write `index` as `parts.size() + 1`. That value is nonzero but points past the last part, so a caller that uses it gets an index of no part rather than zero. I'll also allocate a `location` with `new IO::Location`, built from "/Library/" plus the requested file name. Heap allocation matters here because the test checks `hostsim::LiveHeapLocations()`, which probably counts such instances. That lets the test prove the caller deletes what the host left behind. The error code stays `APIERR_BADNAME` either way.

The test should first probe the simulator directly. It looks up "Missing.gsm", expects `APIERR_BADNAME`, checks that `index` is nonzero and `location` is non-null, and deletes the location itself. Then `GetLibPartId(u"Missing")` must give 0 with no live heap locations. A later `GetLibPartId(u"Door")` must still give 1, which shows the flag does not disturb successful searches. Whether `GetLibPartId` already frees the location on failure still needs a look.